Chat history and the chat view get a few things wrong today. A received voice message shows as a separate sender header plus an icon. It should be one line naming the sender, saying a voice message was sent, and giving the time. A room message sent to everyone is filed in only one place, and its receiver list is not the room's member list. Each member's history folder should keep the line, with the other members as receivers. Time stamps everywhere should show the date only when the message is not from today.

Right now a second arrival of a voice message writes a header ("Ann>Me") and then calls `ViewVoiceIcon` with the entry. The voice shows as two separate pieces, with no text saying what it is and no time. I want the window to give the view the entry together with one finished line: the sender's name, "发送语音短信" and a stamp. The view interface then becomes `ViewVoice(entry, line)`. The header call for voice goes away, so the view shows only "V:42" and then "play 42". In the echo path, the voice is the first view entry, not the second.

The stamp needs one rule so that text and voice lines agree. I plan a free function `ChatTimeStamp(time, now)` that returns "(HH:MM:SS)" on the same local day and "(HH:MM:SS, YYYY-MM-DD)" otherwise. A time of -1 means "use now", because some records carry no time. Comparing `tm_year` and `tm_yday` from `localtime_r` is simpler than reasoning about midnight offsets. Taking `now` as an argument rather than reading the clock inside lets the test pin it. The voice test record has time 0, so with TZ at UTC it reads "(00:00:00, 1970-01-01)". That assumes the test sees a real "now" that is not that day, which seems safe.

For rooms, `ReceiversText` walks `m_members`. For a room, that list is probably just the window's own peer and not the people in the room. I will add `ListedMembers()`, which returns `m_roomMembers` for temp groups, groups and rooms and `m_members` otherwise. `ReceiversText` skips id 0 and the own uid, so the sender never lists themselves. With a LIST of "31,Cat" and "32,Dan" from robot 900, the receivers read "Cat;Dan".

Filing follows the chosen recipient. When the choice is "All" (id 0), the line has to go into folder 0 and into each listed member's folder. Each copy carries the same receivers and content. Writing to each member's folder should also record the owner name, so looking up folder 32 gives "Dan". When one member is picked, only that member's folder gets the line. A second send to Cat should leave Dan's folder at one row. I still need to check that the record store creates a folder on first write and does not need registering first.

Edge cases for the stamp test: a time one hour later on the same day has no date. One day later gets the date. A -1 time against any now stays date-free. A time 43201 seconds before noon lands at 23:59:59 on the previous day, which catches an off-by-one at midnight. The room test must build the member list the way the robot does, with a START command on the room's chat id and then a LIST on "900#". That way the test covers the real route and not a helper that fills `m_roomMembers` directly.

Other places move with this. The Qt window has to implement `ViewVoice` and draw the given line next to the icon. Any other subclass of `ChatWindowBase` needs the new override too. Text headers should probably use `ChatTimeStamp` so that the voice and text stamps match. The new room test sits after the anonymous namespace closes. That is harmless as long as the fixture and helpers are visible there, but I should check that it compiles.